The IDE forgets everything between runs. Each start puts the editor window in the same built-in place, uses the default text size, and does not know the last file or folder used. Users want these settings kept from one session to the next. Starting with --defaults should use the built-in settings and store nothing when the program exits.

Shell is the hub every window reaches: it holds the link, state, debugger and the window pointers generated by KORVID_WINDOWS. Nothing in it carries remembered settings. So TEditorForm::FormShow has nowhere to look for a saved place or text size, and LoadFile has nowhere to report a file it used. I can forward-declare a SettingsKeeper class beside the window declarations and add a plain pointer that defaults to nullptr. I could pass the keeper into every window's constructor instead, but that would touch them all. Tests that build windows on their own would also have to make one.

With nullptr allowed, every use must be guarded. FormShow falls back to kDefaultTextSize and the screen-based geometry, and PointDialogAtFile leaves the dialog alone. RunIde sets the pointer before CreateForms. It clears it after DestroyForms because the keeper is a local there. Tests should check that windows built without a keeper start with their defaults and do not crash.